Calls from one script function to another cost more than they should, and the interpreter runs one for every such call. On entry the stack position is saved and restored even when the stack has room. Missing parameters and the frame's registers are cleared in two separate passes. Returning the single result that an expression asks for goes through the general copy loops. I want these common cases made cheaper without changing behaviour: arguments, surplus arguments, varargs, stack growth and result counts must all work as they do now.

Today enterScript always records func as an offset, calls checkStack and rebuilds func from the offset, even though the stack rarely moves. I will test the free space directly with L->stackLast - L->top <= p->maxStackSize and only then save the offset, call growStack and restore func. I should confirm that this condition matches what checkStack tests, so that a frame that fits never skips a growth it needs. For fixed-parameter functions the current code nil-fills up to base + paramCount, sets L->top to that point, pushes the frame and then nils from L->top to frame->top.

Those two loops cover one contiguous range. Its start is the lower of L->top and the parameter end, and it runs to base + maxStackSize. So I compute firstNil, clear once, then push the frame and set L->top. This clears surplus arguments too, as the second loop already does today after moving L->top below them. For varargs, firstNil is L->top after collectVarargs, as it is today. Pushing the frame after the clearing is fine because the clearing does not use the frame.

In finishCall I add a fast path for wanted == 1 with at least one result. It copies that one value, sets L->top to result + 1 and returns true. I still need to check that the general path ends with the same top and the same return value for this case. With zero results, or any other wanted, the general loops run as before. Tests should cover too few, too many and vararg arguments, a call that forces the stack to grow, and single-result calls that return nothing, one value or several values.